quorrel-check's --max-warnings takes only a whole number of 0 or more, and only up to nine digits. That leaves no way to say "no limit" explicitly. A too-long value such as 9999999999 is rejected with the same vague message as garbage, and it doesn't echo what was passed. Users want -1 to mean no limit and want leading zeros accepted. When the value is bad, the error should state the allowed range and quote the offending value.

Today ParseCount rejects any empty text, anything over nine characters, and anything with a non-digit, then runs std::stol on it. So "-1" fails on the minus sign, and "0000000000001" fails on length even though its value is 1. The failure message, "needs a whole number of 0 or more", is also misleading for an over-long value, because that value is a whole number of 0 or more. I'll replace the parser with one that handles --max-warnings specifically. It accepts exactly "-1" as no limit. Otherwise it requires digits only, strips leading zeros (keeping one digit so "0" stays valid), checks the remaining length against the digit count of a named upper bound of 999999999, and then compares the value too. Checking length before calling stol means stol can never overflow.

I'll build the error text from the same constant so the two can't drift apart. It quotes the value when there is one and omits the quote when the value is empty. The usage line should mention -1. Whatever applies the limit later probably needs a look so that -1 really skips the warning check. The tests should pin down these cases. The command must refuse -2, 1.5 and 9999999999. It must accept -1, 999999999 and a long zero-padded 1. The out-of-range case needs an exact first-line message check with exit code 2.